A product view can start any number of navigations to outside pages without a user gesture. Each of these might be the main frame's, for which the engine starts a web process. And each one that reaches the main frame opens the system browser again. A view should have at most four such navigations under way. The platform's own pages never count. A slot comes back when a sub-frame's response arrives for it, or after ten seconds. Within one view, the system browser opens at most once every ten seconds. Downloads should be decided the same way for the main frame and for sub-frames.

Today `navegacion` sends a gesture-less navigation in a child view to `sin_gesto` and returns whatever it says. `carga_principal` then asks the full handler for every main-frame document that `sin_gesto` let through. Nothing counts or remembers these navigations, and both functions take `Navegaciones` as const. A page can fire off outside URLs in a loop. Every one that might land in the main frame can cost a web process, and every one that does land opens the system browser. Responses are handled in the GTK backend itself: `es_descarga`, a helper beside `al_decidir`, checks the MIME support and the Content-Disposition header. So that rule lives only in one backend and cannot be tested through the policy.

I want the policy to own all of this. `Navegaciones` gets the state it needs: the outside URLs let through with the time of each, and the time the main frame last reached an outside page and was decided in full. The functions stop taking it as const and take an `ahora`, so the harness can drive the clock with `avanzar`. A bool from `sin_gesto` can no longer express enough, because only outside pages should count. Own pages must pass freely. So the handler should return three outcomes: rejected, own, or outside. Its implementers need a look to see that they classify URLs this way.

I keep the bound per view rather than global, and I count by in-flight entries rather than by a pure rate. That matches the cost: the counter tracks processes that may be starting. Entries go into a deque in time order, so stale ones can be pruned from the front once `ahora - t >= kSinGesto`. A sub-frame's response for a matching URL removes its entry, because that navigation turned out to be embedded. A main frame's response removes nothing, since it really did take a process. The browser limit is a separate timestamp, `decidida`. A stopped attempt does not refresh it, so the next opening comes exactly ten seconds after the last real one.

For responses I add a `Respuesta` carrying the URL plus flags for main frame, attachment and displayable type, and a `Destino` of show, download or stop. An attachment or an undisplayable type goes to the download handler when the view has one, and is stopped otherwise. This probably covers the window's own view. A sub-frame's displayable response shows. The main frame's goes through `carga_principal`. The GTK backend then only extracts those flags; `es_descarga` shrinks to `es_adjunto`. The JSON simulator gains a "respuesta" type that returns the destination as a string.

The edge cases to watch: exactly four let through and the fifth refused. An own page passing even when the view is full. Another view being independent. A freed slot being taken again. Expiry at exactly ten seconds. A main-frame response not giving back its slot. For the browser, 9999 ms after an opening must still be blocked, and one more millisecond must open it. A stopped outside load must not open anything.

The tests should pin these down: fill a view with four, then run an ordered table of cases, each with an optional preceding action. After that table, only the one main-frame response may appear among the `abrir_url` operations. A second table steps the clock across two views and checks both the shown or stopped result and whether the browser opened. A third table lists responses: a zip, an attachment, a blob, a binary sub-frame, an outside sub-frame, an own page, an outside main frame, and the window view's files. Each row carries its expected destination, and no browser opening should occur.